Under the FT2 rule set, the Lxx effect (set envelope position) does not match FastTracker II. When Lxx names a tick that sits exactly on an envelope point, FT2 treats the position as already past that point. A loop ending there therefore does not jump back to its start, and a sustain point at that tick holds. Ours does neither. FT2 also moves the panning envelope along with the volume envelope when the volume envelope has a sustain point, and we leave panning alone. Modules that rely on these quirks sound wrong. Our own rule set should keep its current behaviour.

Today Lxx goes through setVolumeEnvelopePosition, and only when the volume envelope is active. It places the position by advancing the point index while the tick is strictly greater than the next point's tick. So a position equal to a point's tick lands in the segment before that point. The next step then reaches the point and treats it as a loop end or sustain point, and the envelope jumps back or stops. FT2 instead reads a position equal to a point's tick as past that point. A sustain point sitting exactly at the position is the exception: FT2 holds there. Separately, the panning envelope state is never touched by Lxx.

I'll make the positioning routine generic over an EnvelopeState and an EnvelopeShape, with a passesPoint switch. That lets one piece of code serve both the volume and the panning envelope. The comparison becomes "greater, or equal when passesPoint". If the position then sits exactly on the sustain point, I set the state to hold that point's value with zero delta and not done, instead of starting the following segment. setVolumeEnvelopePosition stays as a thin wrapper that passes false, so existing callers keep the current behaviour. In applyEffect, the volume call takes passesPoint from a new rule flag, envelopePositionPassesPoint. A second flag, envelopePositionMovesPanning, controls the panning move. It applies when the volume envelope has its sustain flag set, even if the volume envelope itself is off, and only when the panning envelope is active. The panning call always passes true. Both flags need to be added to the rule sets, on for Ft2 and off for Own. I still need to look at where the rule structures are defined.

Edge cases: a position before the first point still holds the first value. Running past the last point still marks the envelope done. Lxx at tick 0 on a sustain point at point 0 must hold rather than walk on.

The test should give instrument 1 a volume envelope of (0,64), (12,0), (84,64), with loop end at point 1 and sustain at point 2. L0C should then stay quiet under Ft2 compared with Own. A panning envelope that turns hard left at tick 48, with L30, should silence the right channel under Ft2 and stay centred under Own. Finally, a sustained envelope with L00 should hold level across ticks under Ft2 and fall under Own.